An SGF file that is only partly readable, for example one cut off in the middle of a move, still opens in review and offers annotation. Saving annotations would write back only the part that was read and lose the rest of the file. Such files should still open and show their moves and comments, but annotation should not be offered.

Today canAnnotate() refuses in two cases: when there is no path, and when the own-format record has a non-empty damage list. An SGF game that the reader recovers only in part is not covered. ReadSgf returns a game that reports isDamaged(), but the check never looks at m_game. So a truncated file counts as annotatable, and writing it back would drop whatever followed the break. I want to extend canAnnotate() to also return false when m_game is present and damaged. Putting the check in the predicate is simpler than refusing to load the file, because the user still gets to see what could be read. The has-value guard keeps own-format records working as they do now. Whether any write path skips canAnnotate() probably needs a look.

The test feeds in an SGF that breaks off mid-move. It checks that the game reports itself damaged and that review shows the two complete moves, with the first move's comment "ok" intact. It then checks that canAnnotate() is false.